The "below the menu" rows are cut at column 78, and that limit is defined twice, once for the explanation row and once for the history row. The rotation message text is also built in two places: in the tree itself and in the explanation code. Each should be defined in one place, so the tree's announcements and the teaching view cannot drift apart.

Today the explanation code and the menu code each keep a private kLastColumn of 78. Both limits mean the same thing: the last cell the rows under the menu may write, because the bottom row's last cell is never written. The explanation header also declares rotationMessage, built from rotationPrefix plus the key character. Meanwhile AvlTree::notifyRotation builds the same text by hand from a raw prefix string. The explanation code also keeps liftsLeftChild to itself. I move the column into the explanation header as kBelowMenuLastColumn, next to kExplanationRow, because both the explanation and menu code already include it. rotationMessage and liftsLeftChild move to the rotation header beside rotationPrefix, because the tree needs the message and should not depend on the view.

AvlTree's announce and notify functions then take a Rotation in place of a const char* prefix. This leaves rotationPrefix with no callers in the tree. A test should pin down that rotationMessage(LeftRight, 'c') gives "LR rotation at c". It should also check that the observer receives exactly that text for each of the four rotations. Finally, it should check that a long explanation is cut to 79 characters, so it never wraps.